When a conversion fails because the input is not valid UTF-8, the caller on the JavaScript side gets only -1. It cannot tell where the bad bytes start. It should be able to learn that byte offset so it can point users to the problem.

Today `orvani_convert` runs `converter.convertUtf8` over the input buffer. If `step.stop` is anything but `Utf8Stop::End`, it returns -1 and throws away the `Utf8Progress` result, including `step.read`, which says how far the decoder got. The failure path keeps nothing, so a caller has no way to learn where decoding stopped. I could encode the offset in the return value, such as a negative `-(read+1)`. But that overloads a return the JS code probably already compares against -1, and callers would need to change. Instead I'll store `step.read` in a `stoppedAt` field on `Buffers`, which already holds state like `mayCompose` across calls. I'll then expose it through a separate exported getter next to `orvani_output`.

The value is only meaningful after a -1 return. On a successful call it is not reset, so it can be stale. I'll document it as "the last text that was not UTF-8". The getter likely needs adding to the exported-functions list and the JS wrapper. A test should feed input with an invalid byte at a known offset and check that the getter returns that offset.